Well-formed timestamps whose year lies outside what a Date can hold, roughly before 1677 or after 2262, currently parse into some unrelated date instead of failing. The parser should reject them the way it rejects any malformed text, so that clip and state records never quietly load with the wrong year.

Today InternetDateTime::parse checks that the fields are well formed and that the year_month_day is ok(). It then builds Date(sys_days(ymd)) and adds hours, minutes and seconds. A Date counts nanoseconds in 64 bits, so converting a day count from far outside about 1677 to 2262 wraps around. "2300-01-01T00:00:00Z" and a fuzzer-found year both come back as some other moment. I will do the arithmetic in chrono::seconds, which has plenty of range for four-digit years. Then I compare the total against Date::min() rounded up with ceil and Date::max() rounded down with floor, and only then convert. Checking the year alone would not work, because the limits fall partway through a day.

Tests should pin the exact edges. "2262-04-11T23:47:16Z" and "1677-09-21T00:12:44Z" must round-trip through format. One second beyond each edge must be rejected, and so must years 0000 and 9999. Clip and state decoding should turn these into DecodingError, which they probably do already through the nullopt.